Writing an XML element to text today always produces the whole serialisation in memory before anyone can use it. For very large parts, such as a big worksheet being packed into a zip archive, that means holding the full text at once even though the consumer (a deflater, for instance) only needs it a stretch at a time. I want a way to serialise an element and receive its text as a series of pieces of roughly a chosen size, each handed to a callback as it fills. Memory then stays bounded by the piece size, and the joined pieces must be byte-for-byte the same text the whole-text writer produces.

The `Sink` the tree writer uses has two modes today. One writes into its own 4096-byte array and grows by chaining chunks in `spill`, up to `MAX_GROWTH` steps. The other writes into a caller-given range. Either way, all the text ends up resident before it is read. `write_tree` only talks to the sink through its cursor and `spill(n)`, so `spill` is the single place where I can add a third mode. When the buffer runs short, that mode passes the filled stretch to a callback and rewinds the cursor to the start of the same buffer.

I could let the chunked growth run and split the result afterwards, but that keeps the memory cost I am trying to remove. So the new constructor takes a caller-owned `std::string` as the buffer and a reference to a `std::function<void(std::string_view)>`. Storing a pointer rather than a copy is fine because the sink lives only inside the new entry point. `spill` then flushes through `hand_on`. One edge case matters: a single request larger than the whole buffer. After flushing, I resize the string to `n` and re-point `first_`, `p_` and `end_`. Resizing can move the data, so all three pointers must be refreshed. This means a piece can exceed the requested size when one write demands it.

The entry point sizes the buffer at the requested size or 4096, whichever is larger, runs `write_tree`, then calls `hand_on` once more for the tail. `hand_on` is public for that final flush and is only meaningful in pieces mode, since it dereferences `piece_`. It skips empty stretches. Each view handed to the callback is valid only during the call, because the buffer is reused. The function probably needs a declaration in the header for the archive writer to call it. Tests should pin down three things: the joined pieces equal the whole-text output, no piece exceeds the buffer size except an oversized single write, and tiny piece sizes still behave.